The download-window tests repeat the same setup and checks across the install, update and cancel test files. The setup that makes the archive request fail is copied in several places, and so is the slow-archive setup. Every check of the window's final state asserts the five main buttons one at a time, in a different order in each test. This makes the tests long and easy to let drift apart. When a button check fails, the output shows only one boolean, not the state of the whole row. I want these scenarios and checks written once and shared, with clearer failure messages.

In the install test file, the download-failure test builds its server behaviour inline. When the first request should be answered, it counts archive requests in a shared atomic. It installs a pre-routing handler that returns 500 for every request to VXH_Patch.7z after the first. Otherwise it sets a FileBehaviour with status 404. The update file carries the same blocks and the cancel file the 500 handler block, and two fixtures each define their own serve_slow_archive. The success test checks Play_btn, ResetButton, Download_btn, Select_path and Update with five separate EXPECT lines. Waiting for a box is spelled out as a lambda over box_titled(...).has_value().

I plan to move the three server scenarios onto DownloadWindowTest: serve_slow_archive, refuse_archive and fail_archive_after_first_request. Their comments go with them, so every fixture uses the same definitions. For the buttons I'll add a small Buttons struct with play, download, select_path, reset and update in a fixed order, a defaulted operator==, and a PrintTo. One EXPECT_EQ on buttons(w) then prints the whole row when it fails.

I considered a helper that runs the five expectations, but it would report the helper's line, not the test's, and would still fail one button at a time. Comparing whole structs avoids both problems. In this file, the successful install should read {true, false, false, true, false}: only Play and Reset enabled.

I'll also use wait_for_box for "Installation Complete" and "Error ! ", and wait_for_taskbar_state in the cancel file. The shared header needs <ostream> for PrintTo. <memory> comes out of the update file's includes once its copy of the handler is gone.

The tests must still check the same things. The failure behaviour must stay exact: the first archive request succeeds and later ones return 500, or every archive request returns 404. Each button tuple must match the five assertions it replaces, field by field.